Each resource definition spells out six or seven full error-prefix strings by hand, and they differ only in the resource's name. That invites drift and typos. The texts should be derived from the resource's names instead. The exact strings clients and logs see today must stay the same.

Today END_GROUPS builds its `messages` as a ResourceMessages literal made of string_view prefixes: "Error fetching an End Group: ", the count and rows texts over "End Groups", revoke and store over "End Group", and an empty `unrevoke`. The other resources repeat the same pattern with their own names. Some also carry a separate rows noun, such as "End Groups for Mapping", or an update text. I want one builder that takes the article-bearing fetch name, the singular, the plural, an optional rows override, and flags for restoring and updating. Because it concatenates, the message fields become owned std::string rather than string_view.

The edge cases matter. An empty `unrevoke` must still mean "no restoration", so the builder leaves it empty unless `restores` is set. `update` must stay empty unless `updating` is set, so that update_error probably still falls back to `store`. Odd wordings like "an User Group" have to be kept verbatim. A test should compare every resource's full text list, in order, against the literal strings used before.